The throughput / round-trip / loss selector at the top of the live chart is only painted text, and the chart itself handles the clicks on it. That means anything that holds back the chart's mouse input, such as the filter applied while a run is in progress, also disables the selector. Users should be able to switch measures at any time, including mid-run. Tabs should look and sit exactly where they do now. A press anywhere on the chart, tabs included, must still count as a press on the chart, and the right button must keep opening the menu rather than selecting a measure.

Today ChartWidget does all of the selector's work itself. MeasureTabRect lays out the three titles from kSelectorLeft and kSelectorTop, using the font's horizontalAdvance and kSelectorGap. PaintSelector draws them, black for the selected one and kLabelColour for the rest, with a two-pixel underline under the selected one. mousePressEvent checks the left button against each rect. mouseMoveEvent, together with setMouseTracking(true), turns the cursor into a hand over a title. Since the tabs are only pixels on the chart, they have no identity as input targets: the chart either receives a press or it does not.

That causes the problem. The input filter that runs during a run works per widget, so it cannot pass the tabs without passing the whole chart. The alternative the current code hints at is teaching the filter to test MeasureTabRect against the pointer. That would spread chart geometry into the filter and depend on coordinates. A cleaner fix is to make the selector its own child widget that the filter can let through by identity. I'll move layout, painting, cursor and click handling into that child. The chart places it at kSelectorAt, keeps the chosen measure in sync through SetMeasure, and listens for the child's chosen signal.

With the child in place, the chart loses PaintSelector, mouseMoveEvent, mouse tracking, the per-tab loop in mousePressEvent and the kMeasures table. MeasureTabRect stays public because the tests and possibly other callers use it, but it becomes the child's TabRect translated by the child's position, so it still gives chart coordinates. The header comment changes accordingly. I'm also adding an accessor for the child so the filter and the tests can reach it. The filter itself still needs a look so that it really does exempt this widget during a run.

There are a few edge cases. SetMeasure now pushes the value into the child, and the child's chosen signal calls SetMeasure. The child's own SetMeasure therefore must not emit chosen, or the two would ping-pong. The measure_ != measure guard cannot limit that, since SetMeasure pushes the value into the child before the guard. A press on the tabs has to keep emitting pressed on the chart. I expect the child to ignore the press after handling it, so Qt propagates it to the parent's mousePressEvent; I need to confirm the child does that. Only the left button may select. The right button must leave the measure alone so the parent's menu still opens. The selector must still end clear of the legend's leftmost marker, and the child must be sized so it doesn't cover chart area beyond the tabs.

Paint order changes slightly too. The child paints over the chart after paintEvent rather than between the legend and the scale. That should look the same as long as the child has no opaque background. The underline still uses the axis colour.

The existing tab test should pin down several things. childAt at the loss tab's centre must be the selector child, which proves the tabs really are a separate input target. A left click on a tab, in the child's coordinates, selects that measure. A right click on the latency tab leaves Loss selected. A left click in the middle of the chart changes nothing. The pressed signal fires for all four presses, so propagation is preserved. The grabbed image keeps the selected tab underlined and the others plain.